The widener's two processing paths, legacy and adaptive, each carry their own copy of the per-sample stereo plumbing. Each one reads left and right, treats a mono buffer as identical channels, splits into mid and side, recombines, applies the trim gain, and writes back. The copies live in separate source files and can drift apart, especially in how mono input is handled. I want that plumbing defined once and shared by both modes, with no change in audible output.

Today processLegacy and processAdaptive are declared next to each other, and updateCorrelationGuard is already inline in the header because "both per-sample loops call it, from their own source files". So each mode has its own sample loop. Both loops probably do the same bookkeeping around their mode-specific maths. They fetch channel 0 and, if present, channel 1. With one channel they take the right sample to equal the left. They form mid and side as half-sum and half-difference, then write mid plus side and mid minus side, scaled by the trim gain. This duplication is what I want to remove.

I'll add a private static template helper, forEachMidSide. It owns the loop and calls a per-sample step with mid and side. The step returns a small struct holding output mid, side and trim. I'm choosing a template and not a std::function or virtual hook because the step runs in the audio thread for every sample. A template lets the compiler inline each mode's lambda with no allocation and no indirection, and it keeps noexcept. The template body has to live in the header because both source files instantiate it. Trim travels in the returned struct because it comes from trimGainSmoothed, which each mode advances inside its own step. On a mono buffer only the left channel is written, so a missing right channel is never touched.

The two loops in the source files then need to be rewritten as lambdas passed to this helper. A test should feed identical stereo and mono buffers through both modes and check that the output matches the output before the rewrite. It should also check that a single-channel buffer gets processed as if L equals R.